When the shutter wizard generates its links while the link editor is open beside it with a pair picked, the editor's later save can come out wrong. The shared current-link record the wizard builds in should be left as the editor had it, whether the write succeeds or fails.

FASE4_ELABORA clears the TAPPARELLE_NOMI tables, runs the renaming pass, and then, inside a try, deletes the earlier "TA" group and writes the new links as one change. It builds those links in the shared current-link record. The link editor, when open, keeps its chosen pair in that same record. So after generation the editor holds whatever the wizard last put there, and its save stores the wrong link. The scenario save has the same issue and gets the same fix.

I plan to take a scoped guard, climate::StatoCondivisoProtetto from climate/clona_piano.h, just before the try. It puts the record back on every exit, including when the write throws or the phase returns false. I am not saving and restoring by hand in each branch, because a missed path would leak the wizard's state. The header comment needs a line saying the record is given back as it was. A test should run the wizard with the editor on its pair in both orders and show that the editor's save gives the same links each time.